The code-page character mapping (byte to Unicode and back, blanks for undefined bytes and controls, cells drawn on their own) lives in the web app's HTML emulation. Code below the web layer, at session level, now needs the same per-code-page knowledge and should not have to reach up into the web app for it. The mapping should be available at that level, and HTML screens and posted text should behave exactly as they do today.

Today the renderer, the posted-text conversion and the fuzzer all get their code page through `THtmlCharset::Of(name)`. That is declared in a webapp header. It offers `Name`, `ToUnicode`, `FromUnicode`, `Shown` and `OwnCell`, and an unknown name falls back to windows-1252. None of this is HTML-specific. It is a description of a session's code page, so its home in the webapp directory is the real problem. An engine-side user would have to include a webapp header, which reverses the dependency.

I'll move it into the engine as `TSessionCharset` in `engine/uZebSessionCharset.h`, with the same interface. Then `AppendEscaped`, `Hidden`, `HtmlEmuRenderScreen`, `HtmlShownText`, `HtmlPostedToAnsi`, the fuzzer and the HTML screen tests only change their include and type name. I could keep a webapp alias to the moved class, but a second name would just drift. Renaming every caller outright is small and keeps one spelling. The comment in the renderer that mentions `OwnCell` needs the new name too.

The test that checks every defined byte of windows-1250/1251/1252/1253 and IBM850 round-trips through `FromUnicode`, with at least 239 defined and the fallback name, is a test of the charset itself, not of HTML. It leaves the HTML screen tests and should live beside the class on the engine side, so it needs re-homing there rather than dropping. The HTML tests that stay pin what matters for the web: undefined bytes and controls show as blanks, and every byte from 1 to 255 shows as one visible cell and posts back as shown. Those must pass unchanged to prove the move altered no behaviour.